Several everyday things in the main editor window are wrong. Saving as GIF or JPEG writes the file straight away, without the GIF-type or JPEG-quality window. After opening a picture or starting a new one, the zoom field still shows the old percentage although the view is back at 100%. With the cursor in the zoom field, Ctrl+A, Ctrl+C and similar keys edit the text instead of running the window's commands. Clicking the picture leaves the keyboard focus where it was, so Del removes text rather than the layer. Opening a project from the start panel can make the window grow taller. A new project still shows the old file name in the status bar. All of these should behave as a user expects.

Today the Save As test answers only the file dialog for filter 3 (JPEG) and filter 4 (GIF), so N3Click must write those files directly. Once Save As opens the JPEG and GIF option windows, each save needs one more scripted answer, mrOk for the window's Save button. Those windows also have to exist. In this fixture I make just the two that Save As needs, the way the entry point makes them: a TGifType and a TCompress owned by the form, with the compress window's PARY pointing at the form's PARY. The new dialogs test goes further and builds every application form. The round-trip test needs the same setup before it saves pic.GIF and pic.jpg.

The zoom field goes stale because opening a file and NewBackground put the view's scale back to 1.0 without updating ScaleCombo. The test I want sets a 250% zoom and marks the document saved so the open does not stop to ask. It then opens a smaller picture and expects both Scale() at 1.0 and the field at "100%". One mouse-wheel step of -120 should give "110%", which shows the field keeps following the view after that. NewBackground should bring the field back to "100%".

Shortcut handling is a question of who accepts ShortcutOverride. A QLineEdit claims Ctrl+A, Ctrl+C and Ctrl+Z for itself. I could strip the shortcuts from the field, but then it would lose undo and select-all even when the window has nothing bound to those keys. A better rule: when an enabled action of the window has the pressed Ctrl or Alt sequence, leave the override unaccepted so the window's command runs; otherwise let the field keep the key. Keys without Ctrl or Alt, such as Delete and Backspace, always stay with the field. The test sends ShortcutOverride events to the combo's line edit. With N1002 enabled, Ctrl+A must not be claimed, and Ctrl+C must not be claimed either. Ctrl+Z must be claimed while N17 is disabled, and plain Delete must be claimed.

For focus, a press and release on ImgView should leave focusWidget() on the view, so Del reaches the layer. The start panel links Label11, Lab[0] and Label9 should have NoFocus, so that clicking one of them does not pull the focus away again.

The window grows because, while a project loads from the start panel, Start, pnlImage, pnlBitmapLayer, pnlMagn and Crops can all be visible for a moment, and together their minimum heights push the window up. The sections probably need to scroll or shrink rather than add to the form's minimum size. The test shows all five at once and requires minimumSizeHint().height() to be at most 606.

The new-project test gets two status checks: panel 0 is empty, so old.bmp no longer shows, and panel 1 reads "640x480". The other check that Save with no name asks like Save As stays as it is.